The RunMarker class names its marker-file constant FILE_NAME, in macro-style capitals. The project's other constants are probably spelled with a k prefix. The constant should follow that convention so readers don't mistake it for a preprocessor macro. Its value, "run.done", and the way markers are written and read must stay exactly as they are.

The header declares a static constexpr const char* FILE_NAME holding "run.done". This source file uses it in three places. RunMarker::write builds the temporary path from it by appending ".tmp", then renames that temporary to folder / FILE_NAME. RunMarker::read opens folder / FILE_NAME. Nothing is wrong with how it behaves. The all-caps name just looks like a macro, and it probably doesn't match how the rest of the code names constants. I'll rename it to kFileName in place and keep the value unchanged.

I'm not adding a second alias for the old name. Keeping both would leave two spellings for one thing. A plain rename makes the compiler catch every use I miss. The header and these three uses change together. Other files that refer to RunMarker::FILE_NAME, such as a sweep's resume logic or tests, still need a look and must be updated or they won't compile. A test should pin down that write produces a file named run.done, leaves no run.done.tmp behind, and that read returns the marker. That proves the on-disk name didn't move.